The Equipment window opens as a window of its own, so the main window's menus don't reach it. Today the only way to print from it is pressing Ctrl+P, and there is no way to preview, print or close it from a menu. The window should have its own File menu with Print Preview, Print and Close, and Ctrl+P should keep printing the equipment list.

Right now `CEquipmentView::OpenWindow` builds a bare window: a zero-margin vertical layout holding the view, an icon, and a resize. Printing only works because `keyPressEvent` catches `QKeySequence::Print` itself and calls `Print()`. The comment there says so plainly: this window has no menu bar. That leaves preview unreachable and closing to the window manager. Rather than add more key handling, I'll give the window a `QMenuBar` set through `layout->setMenuBar`, with a File menu. It gets Print Preview wired to `CPrintListView::PrintPreview`, Print with the standard Print shortcut wired to `Print`, a separator, and Close with the Close shortcut wired to `QWidget::close`. I need to keep a pointer to the view for those connections.

Once the menu action carries Ctrl+P, the hand-rolled check in `keyPressEvent` becomes redundant and could even print twice. So I'll drop it and leave only the Return/Enter filtering before deferring to the base class. The shortcut should fire whenever the window is active, since the action lives in that window's menu bar. A test should open the window, activate it, and stub the print dialog through `GPrintDriver` so it cancels. It should then press Ctrl+P on the view and trigger the File menu's Print action, and expect exactly two dialogs, each titled "Equipment". That count catches both a missing shortcut and a double print.